Calling SaveScaleSetting before the camera is initialised returns the generic internal-error code. That wrongly suggests a fault inside the library. Callers need a distinct "not ready" result so they can tell "initialise first" apart from a real failure and react correctly.

Right now SaveScaleSetting runs inside qx_guarded with QX_ERR_INTERNAL as the fallback. When no_context("SaveScaleSetting") reports that no camera context exists, it also returns QX_ERR_INTERNAL. Calling before init is therefore indistinguishable from an exception caught by the guard, even though it is a caller-ordering issue and not a library fault. QX_ERR_NOT_READY already exists as a code, so I only change the no_context early return to use it. The guard's fallback stays QX_ERR_INTERNAL, because genuine unexpected failures should still report as internal. The frame-bounds check further down is untouched. Other entry points probably share the same no_context pattern and may deserve the same treatment; I need to look at them.

The CallsWithoutInitAreHarmless test currently expects QX_ERR_INTERNAL from SaveScaleSetting(0, 0, 10, 10) without init, so it has to expect QX_ERR_NOT_READY instead. It still checks that no coordinate.json gets written and that the getters return 0 and leave their outputs zeroed.